A dimension line's label does not keep a steady distance from its line. Beside the line, the gap between the line and the label's near edge depends on how wide the text is. A short value stands far off, and a long one such as 12500 crowds the line or crosses it. When a drawing's labels are written smaller to find clear room, they still stand the full-size distance off their line, so they drift away from it. Labels beside a line should keep one gap whatever their width. Labels written smaller should stand as many of their own heights off the line as at full size.

Today `LabelOffset(nLabelPos)` returns a fixed offset from `m_sizeTextOffset`, which is {40, 20}. That offset is where the label's middle stands from the line's middle, and for the beside positions it is ±40 across. `WriteLabel` turns it into a corner by subtracting half the text extent. The near edge therefore sits at 40 minus half the width. A narrow label ends up well clear of the line, and a wide one comes close to it or passes it.

The fix is to give `LabelOffset` the label's width and put half of it into the horizontal part. The meaning of `cx` then becomes the gap to the near edge, so its default drops to 8. I am keeping `cy` as the distance from the line's middle to the label's middle for positions above and below, and I will say so in a comment on the member. I could have measured the text inside `LabelOffset`, as `LabelSpan` does. However, `WriteLabel` already has `ext`, so passing `ext.cx` avoids a second font selection. `LabelSpan` computes its span from the old offset and would be wrong under the new meaning. I am removing it along with the `<utility>` include that only it needed. Any remaining callers still need a look.

For smaller writing, `WriteLabel` can ask `CLabelRoom::Of(pDC)` for the room's `TextScale()` and use 1.0 when there is no room. Each candidate place's offset is then multiplied by that factor and rounded, which keeps the offset proportional to a smaller label's height. The `usual` offset picks which end to try first, and only its sign matters there, so it can stay unscaled. One point I need to check is whether `ext` is already measured at the reduced size. If it is, the half-width part of the offset is scaled twice. That would show up as a wrong edge gap in the beside case with smaller text, so I will watch for it.

Tests should pin down two things. First, vertical lines of 80 mm and 12500 mm labelled on the right must give the same positive gap from the line to the label's left edge. Second, a label above a horizontal line must keep its middle at roughly the same number of its heights off the anchor when drawn at scale 0.6 as at 1.0. A short line whose usual side is taken should still place its label past the end on that side before trying the other side.